Today a filing run moves each source to the trash but keeps no record of where the source ended up there. To put a file back, undo has to read the trash's description files and match them against the file. When a trashed entry has lost its info file, undo cannot find the source and reports it as not put back, even though the file is still in the trash. Undo should be able to bring such files back. Journals written before this still have to read as they do now.

At present a Trashing record holds two things: the identity of the entry that went to the trash and the identity of the copy once it took its name. When the run is summarised, each file gets `trashing` and `trashed`. Undo's `TrashIndex::find` walks `entriesFor(original)`, which is probably built from the info files, and compares device and inode against the journalled identity. An entry that has lost its info file does not show up in that walk, so the file is counted as NotFound. The cause is simple: nothing remembers the path the run itself gave the entry inside the trash.

I want that path carried through from beginning to end. `TrashHook` gains a second argument, the path the entry will have in the trash when the trashing way knows it. `MoveQueue::trashStep` passes it on, and `RunJournal::trashing` stores it in a new `JournalRecord::trashEntry`. The summary copies it onto `RunSummary::File::trashEntry`. In undo, `find` checks the known path first, but only if it contains "/files/" and `identityAt(known)` matches the journalled identity. If either check fails it falls back to reading the trash as before. The identity check matters because a stale or reused path must never stand in for the real file. The other choice would be to rebuild missing info files or to scan the trash's files directory. That costs more and guesses more, while the run already knows the exact name it picked.

There are some edge cases. A gio-style way may not know the final name, so it passes an empty string. When a first way fails before moving anything, the hook is called again, and the later call wins even if it is empty. Otherwise a path from the abandoned attempt would survive. So the summary has to replace `trashEntry` on every Trashing record for the same file, not keep the first non-empty one. A Trashing record for a different file identity must not change it. The journal line format gains an optional trailing field. Older lines without it have to parse with no damaged line and give an empty entry. The path may hold spaces, newlines and '%', so it needs the same escaping the journal already uses for paths.

Beyond the parser and writer, the recorder interface gets the new parameter, and every trash implementation has to supply the path where it can. `bringBack` and the NameTaken check in the undo loop both pass `file.trashEntry`, so that "nowhere to be seen" is judged the same way.

The unit tests check several things. A round trip with a path that has a space, a newline and '%' must come back intact. Ours followed by gio must give empty, gio followed by ours must give ours, and a record for another file must be ignored. An old line with a checksum but no entry must read cleanly. An end-to-end undo test should delete the info files after a real run and check that both sources come back with their contents.